Many classes and handlers still carry opaque prefixed names like TListeForm, TZIMHaupt, TInformation and gifimage2Click, which say nothing about what they do. They should get descriptive German names that fit the rest of the codebase, so that maintainers can read and navigate the code without guessing.

In this file, the pupil list window is the class TListeForm. Its constructor builds a floating tool window that stays on top and emits geklickt with the row of the clicked item, and fuellen fills the list from a QStringList while keeping track of the current entry. The name tells a reader nothing. The other windows are being renamed in the same pass: TZIMHaupt becomes Hauptfenster, TInformation becomes Informationsfenster, and tAlPreview becomes Vorschauansicht. This one becomes Schuelerliste, which says it lists pupils.

I rename only the class and keep the behaviour exactly as it is. The window flags, the geklickt signal and fuellen stay untouched. I don't rename the accessor listeForm() on the main window yet, because that would also need every caller checked. The header declaration, the forward declaration in the main window header, and any code that constructs or casts to TListeForm all have to switch to the new name together. Object names used in tests or style sheets probably need a look too. The build and the existing tests of the list's click and fill behaviour should pass unchanged.